The event list posts some events about itself, such as the notice that the log file can't be written. Each place has to spell out the list's own sender and the clock's current time. Other parts of the list, such as the system-log forwarding settings, are about to need the same thing. I want one simple way to post such an event, so that sender and timestamp stay consistent.

At present `WriteLogLine` returns early when logging is off. It also returns early when `AppendLogLine` on `logFile_` gives `AppendResult::Ok`. Otherwise it turns logging off with `SetLogging(false)` and then calls `AddEvent` itself. It passes `elInfo2`, `options_.ownSender`, the unwritable-log-file string followed by the file name, and `clock_()`. Any other code that wants to report something as the list will have to repeat that sender and clock pairing. The forwarding to the system log, which gets a new `NTEventLog` setting, is probably one such place. Repeating the pairing risks a wrong sender or a time source other than `clock_`.

I'll add a public `AddOwnEvent(level, description)` that fills in `options_.ownSender` and `clock_()` and hands off to `AddEvent`, so it still goes through the normal add path. I'm not adding a separate insert path. `WriteLogLine` will use it, and its behaviour stays the same. A test should check that a failed append turns logging off and posts one `elInfo2` event. That event should carry the own sender, the clock's time, and the message with the file name.